The table-to-TS import keeps converting after something makes its input unusable. A cell that no XML file can hold only sets a "text lost" flag, and a message that grows too long in the output goes unnoticed. The wanted outcome: the import stops at the first such row, refuses the input, and reports the line where it happened and why. Only one reason should be told, the first one found, so the user can fix the file and run it again.

Today tableToTs lets TsWriter count the records and return the whole Result from finish(). That Result carries scattered flags: textLost, notTabSeparated, tooLongLine, invalidLine. Nothing in the loop checks whether the row just written made the output invalid, so conversion carries on to the end. The shared Result now holds a single Refusal with a line, and refuse() keeps the earliest line. So I move the counting into tableToTs: after each writeMessage I bump result.messages and ask writer.refusal() (TooLong or NotXmlText). If it reports one, I refuse at reader.lines().lineNumber(), and the loop ends because it also tests result.refusal. finish() now returns only the write failure string.

Ordering matters. reader.lines().report(result) has to run before the not-tab-separated check. It probably refuses invalid bytes or an overlong line at the real line where they occur. NotTabSeparated has no line, so refusing at 0 would beat them in refuse(), which keeps the lowest line. That is why I guard it with refusal == None. I also drop the header with a continue, so headers are not counted as messages. Tests should check three things: a row holding a character XML cannot hold stops conversion and reports that row's line; a comma-separated file with bad bytes reports the bad bytes and not the missing tabs; and messages excludes the header.